viGpibControlREN does nothing useful through the gateway today. A client should be able to send an instrument to local through either the HiSLIP or the VXI-11 front end. Local lockout should work through HiSLIP, which has a message for it. VXI-11 has no such message, so lockout there should be refused as unsupported. Raw socket and serial instruments, which have no remote/local control, should get a clear error and not a silent success.

Today the transports probably fall back to a base control_ren that does not reach the instrument, so a client's go-to-local or lockout never arrives. For HiSLIP I will encode the AsyncRemoteLocalControl message, types 10 and 11. Its control code is the viGpibControlREN mode, numbered 0 to 6, and its parameter names the last message sent, message_id_ - 2. The emulator's async channel then waits until that message is processed and calls instrument.ControlRen. A control code above 6 is rejected as unrecognized. When a server answers with error code 1, the client reports VI_ERROR_NSUP_OPER instead of a bare I/O error. For VXI-11 only the remote and local RPCs exist. So ASSERT_ADDRESS maps to remote, ADDRESS_GTL and DEASSERT_GTL map to local, and everything else is NSUP_OPER. Device error 8 also has to map to NSUP_OPER, because a backend such as a raw socket probably returns that error for an operation it cannot do.

The test runs for every wire and front end. For socket and serial it expects only a negative status. For the other wires, go-to-local must succeed. Through HiSLIP, LLO must then succeed and show up in the emulator as "<local lockout>". Over USB488 a "<remote enable>" line comes first, because USB asserts REN as a separate request. Through VXI-11, LLO must return exactly VI_ERROR_NSUP_OPER. The emulator's recorded lines must match in order.